On Windows, when an interrupt or termination signal arrives while a file is being saved, the handler cannot delete the temporary file. The runtime opens it without the right to be deleted while open, so stray ".tmp" files are left next to the target. Interrupting a save should leave no temporary file behind, as it already does on other systems.

Today createNewFile on Windows goes through _wopen with _O_CREAT | _O_EXCL. That open never grants delete sharing, so the file cannot be removed while it is open. On Windows the signal handler runs on a thread of its own while the writer keeps going, so its removal of the listed temporary fails. Separately, writeTemporary lists the name first and then creates the file, and the window between those two steps is not held against signals. My plan is to create the file with CreateFileW using CREATE_NEW and share flags that include FILE_SHARE_DELETE, then turn the handle into a FILE* through _open_osfhandle and _fdopen. I also want to merge listing and creating into one step, run while the termination signals are held back, and take the entry off the list if the create fails.

CreateFileW reports failures through GetLastError, not errno. Callers still rely on EEXIST to retry with a new name, so I need a mapping from Windows errors to errno, with EIO for anything unmapped. windowsReason already has a similar switch, so both should share one mapping. Cleanup has to close whichever object exists: the raw handle if _open_osfhandle failed, otherwise the fd. Errno must survive that cleanup. A test should check that an existing name still gives EEXIST, and that on Windows the open temporary can be deleted.